The code that reads a job's form fields into typed inputs is scattered across the generator files. The free-list ("Any") drilling and pocketing readers, the pocket radii reader, and the shared drill-program reader all sit beside the geometry and G-code logic, just as the grid, circle and surface-milling readers do in their own files. Reading inputs and generating output should be kept apart, with every job's readers in one shared place. A few message and header strings used only inside the free-list generator should also stop being public. The key names, failure messages and behaviour must stay exactly as they are now.

Today the free-list generator reads its own inputs. ReadAnyDrillInputs passes the "Any…" keys to ReadDrillProgramInputs and then reads "AnyEndScript" into the end script. ReadAnyPocketInputs fills plunge and cut feeds, retract, zsafe, depth, pass, spindle, step-over, tool diameter and the spindle flag. ReadPocketRadii takes R1 from "AnyRo" and R2 from "AnyHoleSize", and the header comment says that a text which fails to convert is refused with "Parameters error". The header also declares the input structs and three inline constants: the point-file header "Name,X,Y" and the two pocket tool-check messages.

The cause is organisational. Each generator file mixes form parsing with geometry and emission, and the shared ReadDrillProgramInputs lives in the drilling file even though the grid, circle and free-list jobs all call it. I am gathering every reader into one input module that the generator headers include. The generators then only consume typed inputs. I keep the readers as they are, with the same keys and the same InputReader chains. The grid reader keeps kParameterError and ReadMotion keeps its arguments. This way behaviour cannot drift. I could split things per job instead, but one module fits better because the readers share ReadDrillProgramInputs and the same patterns.

The three constants are used only for the pocket checks and for parsing the point file inside this file's implementation. So I am moving them into its anonymous namespace as plain constexpr values, with a comment on what each message means. I still need to search the project for any other user, such as tests or UI code, that refers to them through the header. "Please select csv file" and "No file!" probably reach callers, so those stay public. The structs AnyDrillInputs, AnyPocketInputs and PocketRadii have to move with their readers into the new header. Code that used them through this header still compiles because the new include brings them in. The build files also need the new source added.

Tests should pin down that nothing changes. Each reader should take the same keys into the same fields. ReadPocketRadii should still refuse a non-numeric radius with "Parameters error". ReadAnyDrillInputs should still carry the end script through. The pocket checks should still produce "Tool diameter>R1" and "R1 = tool R?" exactly.